Several database object sources each define their own private "check a condition, report a general error with this file's source tag and line" macro. The mate relation entity has one that expands to a bare `if` with no `do { } while (0)` guard, so it is not statement-safe. The copies differ in form and duplicate the same idea. The mate relation entity should use the project-wide shared check, like its sibling database files, and drop its local copy. Failed checks should still report this file's source tag and the failing line, so error reports stay meaningful.

Today the mate relation entity defines MATE_CHECK(condition) as a plain `if (!(condition)) CaeMsgCall::GeneralError(kSource, __LINE__)`. It is used in the constructor to require a non-null topo ref and a non-null key, in SetPair when the pair fails to cast to AcDbObject, in ResolveTopoRef, in DrawSymbol for the "doubleArrow" symbol lookup and the `default:` branch of the ref-kind switch, and inside the dbGuardedFiling lambda in dwgOutFields when the base class filing fails. Every site depends only on the failure path calling GeneralError with kSource and the current line.

The trouble is the macro's shape. It is a bare `if`, so placed before an `else`, or used as the body of an unbraced `if`, it could capture the wrong branch. No current call site does that, but the hazard stays open. The pair file has the same bare form, and the optimisation files each keep their own do/while version. Four private macros for one job is duplication, and the next person who copies one may copy the unsafe form.

The code already points to the fix. The sibling files are moving to the shared CAE_CHECK_AT(kSource, condition), which takes the source tag explicitly and probably records the line itself. That keeps failure reports the same while dropping the local macros. I prefer it to patching MATE_CHECK with a do/while wrapper, because that would still leave a private copy here. Passing kSource at each call is a little more verbose, but it makes clear which tag gets reported.

Each MATE_CHECK call becomes CAE_CHECK_AT with kSource, and the local definition goes away. The sibling files pull the shared check in through util/acPost.h. I still need to check whether this file already gets that header directly or through another include. If it doesn't, it needs the include. Two sites need care. One is `default: CAE_CHECK_AT(kSource, false);`, which must still compile as a single statement in the switch. The other is the call inside the lambda in dwgOutFields: kSource is a namespace-scope constexpr, so the lambda can use it without capturing it. The check there still has to run before the status is returned.

A test should cover both paths. Building the entity with a null ref must reach GeneralError with the same source tag kSource holds. A valid ref and key must not report anything. DrawSymbol on an unsupported ref kind must hit the default-branch check. An `if/else` wrapped around the shared check should also compile and bind as written, which the old macro could not promise.